The fire effect has no heat map. It should work out its heat once per frame into its own render target, sized to how large the fire is on screen, so that small fires stay cheap and large fires don't pay for detail nobody sees.

Right now RenderEffect sets up the fire's parameters and draws the grid with the "Main" technique, and nothing feeds it heat. I plan to render a "Heat" pass into a per-fire target before the main draw. The size of that target comes from the on-screen length of the quad's sides, measured across and along. The sizing rule is a pure static function, so I can test it without a device. It takes a third of the pixel length, but the whole length up to 128. It rounds up to a step of 32 so a slow zoom seldom forces a new target, and it clamps to between 32 and 1024.

The test has to pin down the edges. Zero gives 32. Negative lengths, which projection never gives since each side is measured with hypot, must land on 32. NaN must also give 32, so the function treats non-finite input as zero. I also want cases that show the rules meeting. At 96 the step of 32 keeps 96, and at 97 it rounds up to 128. At 300 the 128 floor still holds. At 960 and 1080 the third takes over, and 5000 hits the 1024 cap.